Two separate pieces of code decide what counts as well-formed UTF-8. One is in the string layer, where it gates whether bytes are accepted as UTF-8 text. The other is in the dump code's text handling, where it decides which bytes are copied as UTF-8 and which are replaced or read as Latin-1. Each spells out its own rules for overlong forms, surrogates, the upper limit and cut sequences, so a fix to one can easily miss the other. I want a single definition of a well-formed UTF-8 character that both places use, so they always agree on which bytes are valid.

Today `validUtf8` decodes each sequence on its own terms. It classifies the lead byte with shifts and masks, checks that enough bytes remain, and builds the code point from the continuation bytes. Only afterwards does it reject overlong forms, surrogates in D800–DFFF and values above 10FFFF. The dump code has its own `utf8Character`, which works the other way round. Besides the bytes below 80, it accepts only the lead bytes C2–DF, E0–EF and F0–F4, narrows the allowed range of the second byte for E0, ED, F0 and F4, and stops at the first byte that breaks the pattern. As far as I can tell, the two accept the same set of strings. But they are written so differently that keeping them in step by eye is fragile, and the dump one also reports through `valid` how many bytes a failed sequence spans.

I could keep `validUtf8` and call it from the dump code. That is a poor fit, because `appendValidUTF8` and `DicomUtils_AppendUndeclaredText` need the per-character length and the failure span, not a yes/no for a whole string. So the richer function becomes the shared one. I will move it into the string layer under `platform::utf8Character`, declare it in PlatformCF.h, and rewrite `validUtf8` as a loop over it that fails on a zero length and ignores `valid`. The dump file then includes PlatformCF.h and calls the namespaced function in both of its places. Its local copy and the comment go away, and the comment moves to the header declaration.

On edge cases: the loop only calls the function while `i < n`, so `p[0]` always exists. A sequence cut short at the end hits the `k >= n` check and returns 0. An empty string stays valid, because the loop never runs.

Tests should check that `validUtf8` rejects these inputs:
- the overlong forms C0 80, E0 80 80 and F0 80 80 80
- the surrogate ED A0 80
- F4 90 80 80, which is above 10FFFF
- a lone F5
- the truncated E2 82

They should also check that the boundary characters ED 9F BF, EE 80 80 and F4 8F BF BF are accepted. For the dump side, a case should pin down that an invalid run in `appendValidUTF8` still becomes one U+FFFD. Undeclared text should still fall back to Latin-1 byte by byte.